Windows that have no opening composition are handled inconsistently across the two building outputs, the ".ctehexml" and the IDF. Both outputs should give such a window the unified tool's default opening, "Doble 4-6-6 -- Marco PVC", with its glass, frame and frame fraction. When the project defines its own composition of that name, its values should apply. That way both outputs describe the same window.

Today a window without a composition carries nothing of its own. AnchoMarco passes -1 as the frame fraction when h.composicion is null. The construction-clash check reads h->composicion directly and has nothing to register for such a window. I want a single place that decides what that default is, so both writers agree. So I am adding a function that receives the project and returns a struct. The struct's defaults come from the template: glass VER_DC_4-6-6, U 3.3, solar factor 0.75, 10% frame, frame U 2.2, absorptance 0.7, infiltration 25. The function then scans the COMPOSICION_HUECO objects for one named exactly like the default. If that composition has both a VIDRIO and a MARCO, it overrides the glass name, conductance, shading coefficient, PORCENTAGE, frame conductance, frame absorptance and INF_COEF. It also records itself in `propia`. A composition of that name that lacks a glass or a frame is skipped, and the template values stay.

Callers then need updating. AnchoMarco takes the default so it can use its frame fraction. The clash check uses `propia` when the project has its own composition. Otherwise it registers the template's construction and its simple-glazing material. A test should pin down both cases: the template values when no matching composition exists, and the project's values when one exists with a glass and a frame.